Formatted tables are written to a unit along two separate paths. Large tables go through the parallel tile writer. Smaller ones use a serial loop that lives inside the header template, so that loop is compiled into every fill instantiation. The two paths also size their tiles by different rules, and each keeps its own copy of the stop-on-failed-output check. I want a single tile-writing routine that handles both the serial and the shared case, with one sizing rule and one failure check, and with unchanged output. The header comment also claims every thread formats tiles, which is not accurate.

Right now `write_tiled` chooses between two code paths. When `nrows * stride` is at least `kParallelTiles * kTileBytes` and `parallel::width() > 1`, it computes `rows_each` by rounding `kParallelTileBytes` up to whole records and passes a lambda to `write_tiles_in_parallel`. Otherwise it allocates a `std::vector<char>` locally. It then loops with `tile_rows = max(1, kTileBytes / stride)`, which rounds down, checks `write_status` before each tile, fills the tile, appends the newlines and calls `put_text`. The lambda and the serial loop body do the same work: fill, add the line ends, measure the length. The serial copy is a template, though, so it is stamped out for every `Fill`, and its failure check duplicates the one in the out-of-line parallel writer.

My plan is to move the serial loop into the out-of-line function and rename it `write_tiles`. It will take a `bool shared` and keep the same `make(buffer, t)` callback. When the flag is false it allocates one buffer of `tile_bytes`, checks `write_status` before each tile and writes `make`'s result with `put_text`. When the flag is true it runs the existing ring and thread code unchanged. The failure comment then belongs to the serial branch, and the shared branch keeps its bare check. In the header, `write_tiled` computes `shared` from the same condition as before and sizes its tiles with a single rule: round the chosen byte budget up to whole records and cap the result at `nrows`. It then makes one call with one lambda. I considered keeping two entry points with a shared helper, but the callback interface already fits both cases. A flag keeps the call site to a single expression and leaves the template as thin as possible.

The sizing rule needs some care. In the serial case, rounding up instead of down means a tile can exceed `kTileBytes` by less than one record. That suits the stated intent, which is tiles large enough to go to the file directly. It also removes the need for `max(1, …)`: when a record is longer than the budget, the ceiling already gives one row. Capping at `nrows` keeps small tables from allocating a full-size buffer, as the old `min(nrows, tile_rows)` did. With `nrows == 0`, `tile_rows` becomes zero and the tile count would divide by zero, so I return early. The old serial loop simply did nothing in that case, so the behavior is the same. In the shared case `tile_rows` equals the old `rows_each`, because `nrows` is far above it there.

I am also rewording the header comment from "every thread" to "several threads". The writer caps its formatting threads at `kFormattingThreads`, so not every thread takes part. Any other callers of `write_tiles_in_parallel` probably need the new name with `shared` set to true, and I still need to search the project for them.

Tests should show that the output is byte-identical in both modes. The cases to cover are: a table smaller than one tile, row counts that are not multiples of `tile_rows`, a table just below and just at the parallel threshold, zero rows (no output and no crash), and a record length larger than `kTileBytes`. They should also confirm that once `write_status` reports a failure, no further tiles are formatted or written, and that the close still reports the failure.